The merge core currently decides what the user reads. It carries its own Russian captions and messages, and it pushes them through a report interface that the command line has to fake a window for. Failures also reach the command line as thrown exceptions. Because of this, the window and the command line cannot word the same outcome in one consistent way, and the texts are scattered across files. I want a build to simply tell its caller what happened and how far it got. Each front end should then say it from one shared set of texts, with the command line's exit statuses and output format unchanged.

Today `RunCli` builds a `CliReport`, which is a `BuildReport` subclass, and hands it to `BuildFromFolder` or `BuildFromProgramFolder`. The build fills in the found and count captions and appends the staged names. It calls `ShowMessage` with a kind, and `CliReport` sorts the messages: an information message is kept as the success line, and anything else goes to standard error with the program prefix. I/O failures and running out of memory come back as `IoFailure` exceptions, which `RunCli` catches so it can print the path and `what()`. The usage text, the waiting line and the report-failed line are constants local to this file. The captions and the success and read-failure wording are constants inside the build.

The cause is that the build talks in user-facing sentences and drives a UI callback object. The command line has to reverse-engineer meaning from `MessageKind`. It stitches its stdout report together from captions it never chose. It also depends on exception flow for failures. I will turn this around. The build takes options: whether to keep merged lines (the old null `MergedLines()`) and an optional waiting callback. It returns a result that holds the outcome, the count, the staged names, the merged path, the unreadable path and the failure. All wording then comes from one shared texts module, which the window also uses.

I could keep `BuildReport` and only move the strings out. That would still leave the build choosing when and what to say, and it would leave the exception path in place, so each front end would keep two ways of learning about failure. A returned result with an explicit `kFailed` outcome and a stored `IoFailure` gives every front end a single switch. The window can then handle its memos and boxes after the build returns, with no destructor tricks.

In the new `RunCli`, `kMerged` prints the found text, the count, each name through `Shown`, the merged text and the escaped path, and then goes through `reported` as before. `kNothingFound` now complains by itself, and it picks the wording by whether a folder was named or the default patch folder was used. `kUnreadableCopy` prints the unreadable-copy text followed by the path in `DisplayUtf8` form, so it matches what the window shows. The whole message still passes through `Shown`. `kFailed` falls out of the switch and prints the failure's escaped path, if it has one, and then `FailureMessage` for its code. The exit statuses 0, 1 and 2 stay as the usage text lists them. The waiting callback writes and flushes the waiting line, as the old `WaitingForAnotherBuild` did.

There are a few edge cases. `count` is optional, and I dereference it only on `kMerged`. That relies on the build setting it once the copies are listed, so I should check that every merged path does. `failure` is dereferenced on the fall-through after the switch, so the build must fill it for `kFailed`, and an outcome outside the enum would reach it too. A failure with an empty path must print no "path: " prefix. The usage, unknown-option and one-folder messages keep their shapes, with the text taken from the shared module.

Elsewhere, the window code must drop `FormReport`, read the result, and word failures through the same `FailureMessage`. The build itself must lose its captions and catch its own failures into the result. The comparisons of integer error codes are moving to an `IoError` enum, which I need to follow through. Tests should pin down the exact stdout for a merge, the nothing-found message for each source, and the unreadable-copy message with an escaped path. They should also cover a failure with and without a path, one waiting line under contention, and exit 2 when stdout cannot be flushed after a merge.